The add-in card's UART exists only as an interface: it has a constructor, an interrupt callback and a few accessors, but holds no register, FIFO or timing state, so software that drives the serial port gets no real 16550A behaviour. I want a working 16550A-family model. Register reads and writes, THRE/TEMT, the receive FIFO with trigger levels and character timeout, line and modem status, loopback and the OUT2-gated interrupt should all follow machine time at the programmed baud rate and frame format. That lets drivers and terminal programs that depend on real timing behave as they would on hardware.

Right now the class declares its public surface (the IrqOutput callback type, the constructor taking a SerialLine, and accessors such as Mcr, Divisor and DataReady). Its private section holds only a reference to the line and a note saying registers, FIFO and timing are still to come. Nothing can answer a register access faithfully, so the card is not usable yet. I need to fill in the state and pin down the model's contract in the header so the implementation and its tests agree.

The core decision is how time is handled. I'll make the model lazy and time-driven. Every register access and AdvanceTo first plays the transmitter and receiver forward to the given machine time, handling events in time order, and only then applies the access. That avoids a separate scheduler and any callbacks out of the line. The line is touched only through Transmit, Peek/Pop, SetFormat, SetModemControl, ModemStatus and TransmitBusy, and I'll say so in the file comment. I still need to check that SerialLine offers exactly those. To support this I keep nowNs_, the shifter's end-of-stop-bit time, the time the last reception completed, and the reference point for the FIFO timeout. I also add helpers that report when the next reception or timeout is due, returning kNever when none is pending.

Timing comes from static BitNs, FrameBits and CharacterNs. A divisor of 0 must count as 65536. FrameBits has to take word length, parity and the stop-bit setting from LCR. The reset divisor is 12. I'm making all register offsets and bit masks public constants so the card and tests can name them rather than using magic numbers.

Several edge cases need their own state. A byte written to THR while the shifter is idle does not bring THRE back at once. It is "moving" into the shift register until movedNs_, so Thre() is false while holding_ is non-empty or moving_ is set. TEMT also requires the shifter to be idle. A byte that arrives while the receiver is full should land only after room appears, which earliestReceiveNs_ tracks. NoteReceiverRoom handles the full-to-not-full transition. Receiver capacity is 1 without the FIFO and kFifoSize (16) with it. In loop mode the shifted byte goes to our own receiver, which is why Shifting carries a looped flag. The modem inputs then come from MCR rather than the line. LSR error bits and MSR deltas latch until their register is read, and the THRE interrupt has its own latch. I also remember the divisor and LCR last sent to the line, so SetFormat is called only when they actually change.

Other work follows. The implementation file has to supply all of this: the event handlers, the register read/write paths, UpdateIrq gating INTR with OUT2 and firing the callback only on change, and FCR resets of the receive and transmit sides. PeekIir, FifoEnabled and ReceiverCount are read-only views, mainly for tests and debugging. Any SerialLine implementations probably need checking against the calls listed above.

Tests should pin down several things. CharacterNs must be right for a few divisor/LCR pairs, including divisor 0. THRE must stay clear until the move into the shifter completes, and TEMT until the stop bit ends. Overrun must set OE when the receiver is full. The FIFO trigger level must raise the data interrupt, and the character timeout must fire after quiet time with fewer bytes than the trigger. IIR priority order and its clearing on read need checking, along with LSR/MSR clear-on-read. Loopback must route bytes and modem bits internally. Finally, the IRQ output must follow OUT2 and change only on real transitions.